The Compare Scenarios window can save, open and export the comparison to PDF, but it cannot send it to a printer. Users who want a paper copy have to export a PDF and print it some other way. The window should print the comparison directly on one page. The printer should be the one picked in the usual print dialog, and the copies, collation and failure reporting should work as they do for other reports.

Today CompareModel::ExportPdf compares the columns first when they have changed since the last comparison, asks for a path, and hands it to a writer. I want Print to follow the same pattern. If figures_ is empty and Compare() fails, it returns early. Otherwise it opens the shared print dialog with one copy and the default printer. It proposes a PDF name from the first loan's borrower and the comparison title, and asks for no page numbers because the comparison is a single page. A cancelled printer selection simply returns.

I keep the model free of Qt by passing a Printing bundle: the printer service, the dialog, the report output, and a drawPage callback that returns a print error code. The desktop form supplies the actual painting. After selection I point the output at the current printer, if there is one, and apply copies and collation. I draw only when that succeeds, under an Hourglass. Any error ends the document and is reported through ReportPrintFailure. The title moves to a shared constant so the PDF and printout agree. Tests should cover the cancel path, a failing comparison that prints nothing, and error reporting.